The drawing tests for placing fetched GIS features and rasters into the host still live in the global namespace and spell JSON values as the short `Json` alias. The rest of the importer code is moving into its own namespaces and is dropping that global alias, so this test file should follow. Its tests should sit inside the importer's namespace and name the JSON type in full, so they build against the namespaced code and read like the other suites. Every test must check exactly what it checks today.

This file holds the `Drawing` fixture tests, built on `PlacementFixture`. They send a `settingsChanged` message with a layer mapping, prepare fetched data and call `place()`. Then they check the `placeDone` reply, its per-layer `counts`, and the polylines and pictures that end up in the host. Every JSON value is written as `Json`: the mapping object, the `done` reply and the expected `counts` objects. The whole file sits at global scope, with only an anonymous namespace for the `withProps` helper and friends. Nothing in the file defines `Json`, so it probably comes from a shared header such as the placement fixture.

The wider cleanup puts code into namespaces and stops leaning on a global `using Json = nlohmann::json`. The address session test is dropping that alias line for `namespace importer`. The bridge tests now qualify `bridge::Bridge`, and the address search tests spell `nlohmann::json` throughout. Once the alias is gone, or stops being visible at global scope, this file no longer compiles. If the fixture and the types it uses, such as `GisFeature`, `DataType` and `FetchedData`, move into `importer`, unqualified use from global scope also breaks. The header side still needs a look to confirm where each of these names ends up.

I could bring a local alias back into this file, but that just repeats the pattern being removed, and the sibling test files have chosen not to. I could also qualify every importer name from outside. Wrapping the whole file in `namespace importer` is simpler and matches the address tests. The existing anonymous namespace then nests inside it, and `TEST_F` expands fine within a named namespace. Lookup of `geodesy::` and `host::` should keep working either way. I will write `nlohmann::json` in full at each use rather than add a new alias, so the spelling is the same across the suites.

The edge cases are only about parsing. The `EXPECT_EQ` arguments built with braces stay wrapped in an extra pair of parentheses, so the macro does not split them at the commas. With the longer type name, some of those lines get wide, and a formatter may wrap them as it did in the address test. The closing `}  // namespace importer` has to follow the last test, after the long-layer-name case. Nothing else in the file should change. Expected values stay as they are: the `pog` count of 5, the raster labels such as `gesut (rastr)`, the 254-character layer cut, and the `lines.size()` of 5 with its comment.

No new test is needed, because the work is purely how names are written and where they live. What must hold is that each existing test still compiles, registers under the same fixture name, `Drawing`, and passes with the same assertions. That covers the layer placement at project coordinates, the raster corners and rotation, and the second placement finding the cut layer it made. The real check is building the whole test target once the alias is gone. That catches any other test file that still leans on `Json` at global scope.